The field-sum kernel has only two paths: an AVX2 path and a plain one. Processors with AVX-512 get no faster path. The cube in k = q / (d·d·d) is two separately rounded products, not the correctly rounded cube of d. The switch for tests and benchmarks is also all-or-nothing: force plain or take AVX2. I want three things: a faster path on AVX-512 machines, d³ defined as the exact cube rounded once, and a way to run and name each path the processor supports. Every path must still match the checked reference walk bit for bit.

Today the header promises that the AVX2 path and the plain path both reproduce the checked walk exactly. That walk computes d³ as (d·d)·d, rounded twice, with no fused multiply-add anywhere. The path is picked at the first call. Callers can ask only UsesAvx2() or flip UsePlainVersionOnly. The test loops over four "ways" from two bits, and the benchmark labels the kernel "avx2" or "plain". That scheme cannot hold a third path.

I want an AVX-512 (F and DQ) path, and I want AVX2 to require FMA. Once FMA is available, the natural cube to build in vector lanes is the exact cube rounded once. Mimicking two roundings there gains nothing. So I am changing the definition itself: d³ becomes the exact cube, rounded to nearest with ties to even. The reference walk has to follow. Using pow(d, 3.0) there looks tempting, but glibc's pow misses the correctly rounded result by one ulp for roughly one offset in 1,300, so it cannot be the oracle. Instead I am adding Cube(d), written with exact integer arithmetic, so it runs on any processor. The reference wraps it in checked::Finite.

I am replacing the boolean API with an ordered Version enum (Plain, Avx2, Avx512), along with BestVersion, VersionInUse, LimitVersion and VersionName. LimitVersion caps the path, so the test can walk every version up to the best one, each on one thread and on two. The benchmark context can then report the version by name. I am also exposing Cubes(d, out, n) through the version in use. That lets the vector cube construction be checked directly against Cube, since the vector code forms its cubes differently.

The cube has edge cases. Ties must round to even. A large d can overflow to infinity, which is fine: the kernel never checks for overflow, and a non-finite sum sends the caller to the checked walk. A tiny d can land in the subnormal range or underflow, and rounding there needs care. A cell whose centre is the point still gives nothing. Tests should pin Cubes against Cube for every available version, covering exact ties, the overflow edge and subnormal results. They should also confirm that field sums agree to the bit across all versions and both thread counts.